When the app starts while another instance of it is alive but not answering (for example, the other instance is too busy to accept connections), the new start carries on with its own window. That part is wanted. But it can then behave as if it were the only instance and take over the per-user files that belong to the running one. When it closes, it removes them from under that live instance. A start beside an unanswering instance should still run, but it must leave the other instance's per-user files alone. This needs a test that reproduces the unanswering case reliably.

Today a start goes through `CSingleInstance::HandOverOrListen`. The first instance listens on a local server. A later one tries to hand its files over and then stops. If the hand-over cannot get through, `InitInstance` still succeeds and the app runs on. My worry is what happens with the main frame's ownership of per-user files in that path. `CMainFrame::SetOwnsUserFiles` decides whether the frame removes those files when it closes for good. I suspect the "could not hand over" path ends up marked as owner, the same as a genuine first instance. I still need to confirm that in the start-up code and correct it there if so.

The likely root cause is that a failed connection looks alike whether nobody is listening or somebody is listening but not accepting. Only the first case justifies taking ownership. The test should therefore check two things: that the app's single-instance object reports `OtherInstanceRuns()`, and that the frame does not own the files. To read the second from a test, `CMainFrame` needs a plain `OwnsUserFiles()` getter next to the existing setter.

The harder part is making an instance that is live but unanswering, and doing it deterministically. Simply not running an event loop is not enough. The kernel completes connections into the listen backlog by itself, so a hand-over would still appear to connect. Instead I fill the accept queue. I open non-blocking `AF_UNIX` stream sockets to the server path until `connect` fails with `EAGAIN`, with a cap of 4096 sockets, and a small RAII holder closes them all at its end. The first instance is a bare `CSingleInstance` created on a `QThread` that never takes connections. It reports `IsFirst()` through an atomic and signals with a `QSemaphore`, then waits on a second semaphore until the test is done. That keeps the listener alive for the whole check without racing. To use the same server as the app, I need the instance name. I get it from a short-lived `CPertApp`, which also serves as a control: alone, its frame must own the user files. The socket path comes from `CSingleInstance::ServerName`.

There are edge cases. If the server path does not fit in `sun_path`, the holder gives up and `full` stays false, and the test flags that instead of passing for the wrong reason. Any connect error other than `EAGAIN` also stops filling. This relies on Linux reporting a full Unix-socket backlog as `EAGAIN` on a non-blocking connect, which is probably fine for where these tests run. `XDG_RUNTIME_DIR` points at a temporary directory and is restored afterwards, as in the neighbouring hand-over tests. The check on `OtherInstanceRuns` is guarded in case `SingleInstance()` is null.

While here, I am changing the loop condition in `MissingHandedOverFilesAreReportedTogether`. It currently waits only for the pending count to reach `kCount - 1`. If the reports stop being batched, a second message appears first, and the test spins until its timer runs out. Stopping as soon as more than one text has been recorded makes that failure show up immediately as a mismatched list.

The new test should pin down three things. The lone start owns its files. Beside a listening but saturated instance, `InitInstance` still returns true and the other instance is seen as running. The frame of that second start does not own the per-user files, so closing it cannot remove them.